The interpreter has no `--version`, `-h` or `--help`. Those arguments go straight into a run, and the only help a user gets is the banner on the game screen. That banner does not mention the extra modes, the `u` code page, the environment variables or the one-argument form.

There is also no way to keep a record of a play session. Users ask for one through `TINDEL_TRANSCRIPT=FILE`. If the file cannot be opened, the program should say so on stderr and exit with status 2 without starting the game.

Character-set handling also needs to go beyond a UTF-8-or-not choice: media file names have to be found in the locale's own charset, for example KOI8-R.

Today `main` sets the locale and builds the argument vector. It then makes a console with no parameters and works out a single `utf8` boolean from `nl_langinfo(CODESET)` through `is_utf8_codeset`. That boolean goes into `Platform`. A locale such as KOI8-R therefore collapses to "not UTF-8" and is treated as CP866. This breaks media lookups: a Cyrillic sound name in the quest's CP866 bytes can only be found on disk if it is converted to the locale's real charset.

I'll replace the boolean with a `Charset` from `locale_charset()`. The same value goes to `make_console`, so the painter and key decoder agree with it, and into `Platform`, whose field becomes `charset`. I could instead keep passing `nl_langinfo` around and decode it in several places. Computing it once in `main` is simpler and keeps the console and the interpreter consistent.

The informational requests are handled first. `information_request` returns text only when there is exactly one argument. `main` prints it and exits 0 before any console is built, so the terminal is never touched for `--help`. The transcript is opened next, still before the console exists, so a failure message on stderr isn't painted over. Any other stdout/stderr output that might interleave still needs a look.

The transcript file is opened with `O_CLOEXEC` so media player children don't inherit it. The descriptor goes to `make_console` and is closed only after the console's scope ends, because the console may flush into it while it restores the terminal. An empty `TINDEL_TRANSCRIPT` counts as unset.

Tests should cover several things. `--version`, `-h` and `--help` should print with LF line endings, and any other single argument should not be taken as a help request. A transcript path that cannot be written should give exit status 2. Media names should resolve under UTF-8, KOI8-R and CP866 locales.